The installer window test suite has one test that opens the window with the real installer job bodies and presses the main button. That sends it through the download engine with no server present. The run can take up to a minute, and how it fails depends on the environment. The suite should be fast and deterministic, and should test the window with controlled jobs only.

Today TheInstallerJobBodiesReportThroughTheStatusLine opens the window with kInstallerJobBodies, presses kIdMainButton, and waits up to 60000 ms for the job to finish. It then asserts DownloadFailed, the "重試下載" caption, and a status line that equals either the engine's message or the "下載失敗。" fallback. The test's own comment admits it accepts "whatever the download engine answers without a server". So it does not pin down window behaviour. It exercises the real network path and hopes for a failure. It is slow, it depends on the environment, and it saves a screenshot as a side effect. The status-line mapping it checks is probably covered better by tests that drive controlled jobs, like the one just above that releases a job and expects DownloadFailed.

I considered keeping it and lowering the timeout, but the real problem is the dependency on real job bodies. I am deleting the test outright, and also the include of app/JobBodies.h. It looks like this test was its only user here, which should be confirmed by a build. Whether any other code still uses kInstallerJobBodies needs a look, but that is outside this file. The remaining tests should still cover the failed-download caption and status text through the fake jobs.